The fuel watch and the structures command can both refresh the same server's ESI binding at the same time. When the sign-on rotates refresh tokens, one refresh sends the token that the other has just retired. A strict sign-on then revokes the whole grant, and the user has to link again. Refreshes of one server's binding should happen one at a time. Each should use the newest stored token. A pass that waited through a logout should send nothing. Other servers should never be held up.

Right now `FuelWatch::run_pass` reads a copy of the binding through `structure_access` under the state lock. It hands that copy, `*access`, by reference into the runtime task, and `fuel_watch_fetch` refreshes with it. Nothing orders this refresh against the command's refresh. Two callers can therefore hold the same old refresh token, and whichever sends second presents a token that the first has already rotated away. Serializing the callers is not enough on its own. A caller that waited would still carry its stale copy. So the binding must be re-read only after the per-server turn is held.

I'm changing `fuel_watch_fetch` to take the server, not the access. It takes the turn through `take_refresh_turn`, and the turn is what supplies the access. I also repeat the check `run_pass` makes before refreshing: missing access, an empty refresh token, or a zero corporation id. A logout or a quick login during the wait can change the binding, and in that case the fetch returns nothing. `run_pass` captures the server by value instead of the access. The tests should pin down three things: a second refresh of one server waits for the first, another server's refresh is not held up, and a logout made during the wait results in no refresh being sent.